The test sources do not share one layout. `<QtTest>` comes first instead of sorted in with the other includes, opening braces of classes and namespaces sit on the same line, access labels are flush left, and trailing comments vary in spacing. I want them brought to a single consistent style so diffs stay clean and review is easier.

Today this test for `ProcDispA` opens with `#include <QtTest>` ahead of the project headers. Both the anonymous namespace and `TestProcDispA` put the brace on the declaration line, and the namespace closes with a bare brace. `private slots:` is flush left, and the trailing comment after `resetView()` is padded with several spaces. The other test files show the same habits.

I will apply one brace-on-new-line style throughout, rather than editing only the worst cases, because piecemeal fixes leave the drift in place. That means sorting includes alphabetically with `<QtTest>` among the angle-bracket ones, and opening class and namespace braces on their own line. Closing namespaces get a `// namespace` comment, access labels are indented by two spaces, and trailing comments are separated by one space. Long lines are wrapped the same way in the sibling tests. Moving `<QtTest>` after the project headers is harmless only if those headers do not rely on it, which probably holds but is worth a quick check. Nothing changes in behaviour, so the existing tests should simply build and pass unchanged.